Every step of the synth's process loop slews all parameters toward their targets, and the first sounding voice rebuilds the per-step modulation base: the flux scale, the flux column cells and each modulatable slot's base, flux depth and companion weight. This happens even when no parameter has moved and the smoothed values already sit exactly on their targets. That is wasted work in the audio thread on every step of every block. When nothing has changed, this work should be skipped. The rendered output must stay bit-for-bit identical to what the engine produces today.

At the start of a block, process copies every parameter's normalized value into targetValues. Then, for each step, it calls slewToward on every entry of smoothedValues. The max step is 10 after a jump and 5·dt otherwise, and jumpSmoothing is cleared afterwards. Once a voice is active, shareStepValues(step) fills fluxScale, fluxCell and the three per-slot arrays inside StepValues. modulateVoice reads them from there. None of this depends on anything but smoothedValues and the parameter objects. So once the smoothed values equal their targets and the targets stay put, every step repeats the same results.

My fix has two parts. First, I track whether smoothing has settled. process builds the new targets in a local array and compares it to targetValues with memcmp. Only on a difference does it copy them over and clear a smoothingSettled flag. The per-step slew runs only when jumpSmoothing is set or smoothing has not settled. After it runs, I set smoothingSettled by memcmp of smoothedValues against targetValues. Second, the shared modulation values move out of the per-step StepValues into a member struct, shared, with a sharedStale flag. Each slew pass marks it stale, and the first sounding voice rebuilds it only when stale. shareStepValues loses its StepValues argument and its const, since it writes members. modulateVoice reads shared instead of step, and StepValues sheds those fields.

I use bitwise comparison, not float ==, because the promise is identical output. With ==, +0 and -0 would count as equal. Yet slewing -0 toward a target of 0 would probably yield +0, as the comment I'm adding notes, and that can change later arithmetic such as signed results. memcmp catches that for the target comparison. But smoothedValues can hold -0 while targetValues holds -0 too, and memcmp then says settled. A real slew pass would still have turned that -0 into +0. So after the memcmp, I also refuse to settle while any smoothed value is a negative zero. That costs at most one extra pass before it becomes +0. NaN targets also compare fine bitwise, whereas == would never settle.

I keep the slew and the rebuild as separate flags, not recomputing the shared values right after each slew. The rebuild only matters when a voice sounds, so a silent engine still skips it. sharedStale starts true, so the first voice after construction always builds it. smoothingSettled starts false, so the first block always slews. jumpSmoothing still forces a pass even when settled. I still need to check everywhere else that writes smoothedValues or targetValues outside process, such as state restore or reset. Any such site must clear smoothingSettled and set sharedStale, or the cache would keep stale values. Other callers of shareStepValues, or any other reader of the removed StepValues fields, need a look too.

The header gains the struct, the two flags and the new signature. The source file needs <cstring> for memcmp and memcpy. std::signbit comes from <cmath>, which is already included.

A test should render a sequence twice and require identical samples from the old and new paths. The sequence should hold parameters steady long enough to settle, then nudge one parameter and then another mid-stream. It should also set a parameter to a negative-zero-producing value and trigger a jump. A second check should confirm that changing a flux matrix cell after settling changes the output on the next block. A third should confirm that a voice starting after a long silent, settled stretch gets correct modulation.